LWO import stamps each vertex's pivot from whatever `model.pivotCount` happens to be when the file is loaded. Callers, including tests, have to set that model-wide counter first just to get the right pivot. Loading a layer should instead assign the caller's chosen pivot directly, without depending on or touching shared model state.

Right now `weldPoints` sets every new vertex's `pivotIndex` to `model.pivotCount & 0xFF`, cast to `std::uint8_t`. So the pivot a mesh lands on is an implicit side effect of the model's counter at call time. The layer test shows the awkwardness: it assigns `model.pivotCount = 2` before `loadLwo` only so that vertex 3 comes out with pivot 2. Any caller that loads a layer for a pivot other than the current count, or calls before the count is updated, gets the wrong index silently.

I'll pass the pivot explicitly. `loadLwoBuffer` and `loadLwoFile` each gain a `std::uint8_t pivotIndex` argument. I'll carry it in `LwoImport` next to `model`, `object` and `path`, so `weldPoints` reads `in.pivotIndex` without more parameters. Taking it as `uint8_t` puts the narrowing on the caller rather than masking inside the loader. The header declarations need the same change. Other callers probably pass `pivotCount` today and need a look. The test fixture's `loadLwo` gets a `pivotIndex` defaulting to 0, and the layer test passes 2 instead of setting `pivotCount`. It should still check that `vertices[3].pivotIndex` is 2.